Opening a mine file currently maps it into memory and reads the mapped bytes. If another program shortens or truncates the file while it is being read, the pages behind the mapping disappear and the whole application is killed with a bus error. The user loses unsaved work in other documents, and no message explains what happened. The reader should handle a file that shrinks underneath it the same way it handles any other truncated file: it reports the usual "damaged file" error and the application keeps running. Reading should also not keep the whole large file resident beside the document built from it.

Today TByteReader takes a QByteArrayView, which is either bytes held in memory or a read-only mapping of the file, and reads it with a position checked against the size. Need compares n against FSize - FPos and calls Fail when too little is left. For mappings, ReleaseBehind calls madvise with MADV_DONTNEED on whole pages that lie more than a quarter megabyte behind the read position, so a big file does not stay resident. The loaders call ReleaseBehind after each node and each branch. The weakness is the mapping itself. The size check runs against the size the file had when it was mapped. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, and no bounds check can catch that.

So I am dropping the mapping and reading the descriptor with pread into a buffer, a chunk of 256 KiB at a time. I keep the in-memory constructor for bytes already held. I add a second constructor that takes an fd and a size. The position splits into FBase, the file offset of FData[0], and FPos inside the buffer. Pos and Remaining are defined through them, so callers see file offsets as before. Need now compares against FEnd - FPos and calls Fill when short. Fill fails for in-memory readers, for negative n, and for n beyond the remaining file size, which keeps the old error behaviour. Otherwise it moves the unread tail to the front, grows the buffer if one request is larger than a chunk, and preads until it holds what it wants. EINTR is retried. A read that returns nothing or an error means the file shrank or cannot be read, and that goes to Fail. A truncated file therefore becomes the "damaged file" error. Residency also takes care of itself, because only one buffer lives at a time, so ReleaseBehind and its madvise code go away.

The cost is that pointers returned by Take are now valid only until the next read, because Fill may move or reallocate the buffer. I have to check every caller that holds a Take pointer across another read. BranchRecord keeps a pointer while the comment and name are read, so it needs its own fixed copy sized by kMaxBranchRecordSize. RawStopping.Record is held past further reads and must become a copied array. ReadLayout takes node entries and branch entries separately, so I merge them into one Take. Reader should take a constructed TByteReader, and its OldPeopleLimit should use FIn.Size(). Need also loses its const qualifier. Other loaders probably need the same audit.

I considered trapping SIGBUS, but that is process-wide and fragile. Copying the whole file into memory first would defeat the point about residency.

Tests should pin down several things. A file truncated after its size is taken must give the damaged-file error rather than a crash. Reads that straddle a chunk boundary must return the right bytes. A single Take larger than a chunk must work. The fd-based reader and the in-memory reader must load identical documents.